The invoice form still holds much of the invoice's own logic. Line cells, line amounts, the "True"/"False" taxable text, the labor hours and charges, and the rules for posting services, items and volume discounts all live in the window's handlers. Only the final line writing goes through the document. As a result, none of these rules can be tested or reused without driving widgets. We want the invoice document to own all of this, with the form only relaying input and drawing what the document holds. Visible behaviour, including beeps, refusals and the full-invoice message, should stay the same.

Today frmInvoice builds each invoice line as a LineCells array itself. It formats prices and amounts with toCurrencyText, turns the tax flag into "True"/"False" through trueFalse and SetLineTaxable, and hands the cells to AddInvoiceLine, which only forwards to m_invoice.addLine. Grid editing follows the same pattern. fgInvoice_KeyPress decides which columns accept which keys, handles backspace, tracks unitsErased and calls RecomputeLine to multiply units by price. fgInvoice_Click flips column 5 between the two strings. Labor is worse still. LaborRate and LaborCharge are arrays on the form, txtHours_LostFocus computes the charge and writes it to lblLaborCharge, cmdLabor_Click sums all three LaborCharge entries, and posting labor reads its amount back out of a label's text.

The document therefore cannot describe an invoice without the form. Totals already take strings: invoicetotals::calculate parses each line's amount and compares taxable to "True". I want the document to keep typed values, and calculate to take a Money amount and a bool taxable. The form then calls intention-level operations and redraws from the document. Those operations are adding an appointment service or sold item, posting a service or an item with an optional volume price, typing a key into a cell, pressing Enter on a row, toggling taxable, entering labor hours, tabulating labor, posting labor and clearing labor. Labor state, meaning offered flag, hours text and charge per category plus a total, moves into the document. ShowInvoice copies it back into txtHours and the charge labels, and touches txtHours only when the text differs so the caret is not disturbed while typing. A textChanged connection pushes typed hours into the document.

I could instead keep the arithmetic on the form and move only the cell writes, but that leaves the same untestable knot. Returning small results is the better fit because the form still owns every piece of feedback. A Key result tells it whether to show kLaborMessage or beep. A Post result tells it to refuse or to show InvoiceFull. ItemPost also reports whether the volume discount applied, so lblVolumeNote can still be shown. The volume lookup stays on the form, since it depends on which cboPrice entry was picked. It now returns just the quantity and price pair. The decision of whether the typed units reach that quantity moves into the document, so volumePrice no longer parses units.

There are edge cases to carry over exactly. An emptied hours box counts as zero hours. An unreadable hours value beeps and refocuses; previously it also reset the box to "0", and now the document must do that through the redraw. Labor posts all charged categories or none when the lines would exceed kMaxLines. Labor lines carry " Hrs" and refuse grid edits. A line whose units were erased waits with a zero amount, while a line that never had units is priced whole. Units that do not read as a number, or whose amount overflows, refuse at the units box. Toggling taxable previously required units in the row, so toggleTaxable has to keep that rule. cmdPrint is enabled after labor only if lines were actually added, which I detect by comparing LineCount before and after.

Elsewhere, the header drops LineCells, AddInvoiceLine, SetLineTaxable, RecomputeLine, LaborCharge and LaborRate, as well as the Total, Tax, Tax2, GrandTotal, TaxableTotal, Misc and Associate accessors. Tests switch to document().summary(), totals(), associate() and addLine. laborCategories becomes laborOffers, which filters indexes to 0 through 2 and copies heading, rateText and rate. LoadLaborHeadings hands the offers to the document and reads visibility from labor(i).offered.

Tests should pin down several things. Appointment loading should give the same rows and TaxableTotal as before. Volume discount should apply only at or above the quantity and should show the note. Bad units should refuse. Labor hours should yield charges and a tabulated total, and labor posting should be all-or-nothing at the line limit. Key typing should cover the digit and dot rules and backspace behaviour. Toggling taxable on a line without units should do nothing.